Some source lines in the layout reader tests, and in related code, overrun the project's line width. Template heads also share a line with their declarations. Bring these into the project's usual formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

This file's test helpers have two spots that are out of line with the rest of the code. The template head `template <std::uint32_t W>` sits on the same line as `void check_layout_readers(std::string_view field)`. In `layout_field`, the loop that writes `in.next()` bytes into random positions of `text` carries its body on one long line. Both look like what a formatter pass would rewrite, probably one that breaks after template declarations and enforces a column limit. The related readers, benchmarks and line source need the same treatment, so the whole set should go through together rather than being hand-tuned in one place.

The fix is purely lexical. I will put the template head on its own line and move the loop body onto the next line, keeping the single statement unbraced. The loop condition `k == 1 || k == 2`, the decrement and the expression itself stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter check run over the file should now report nothing.